After a flick on the carousel, the card strip keeps gliding for a moment. If the user presses the screen during that glide, the press does not reliably reach the screen the glide ends on. It may hit the screen the flick started from, or be dropped. Pressing a level screen's left checkbox mid-glide should act only on the screen the strip settles on: that screen's box gets checked and its lower row switches. The screen that was left must stay untouched. This matters because quick users tap before the animation finishes, and state changing on a screen they can no longer see is confusing.

The carousel glides after a flick. During the glide the touch handling probably still treats the screen the strip started from as active, or hands the press to the carousel, which has no use for it. Either way, a quick press on the left checkbox can change the wrong screen's state, or change nothing. The behaviour I want is simple to state: a press during a glide first ends the glide on its target screen, and that screen then handles the press as a normal press.

I prefer finishing the glide over the alternatives. I could ignore presses until the animation completes, but a user tapping a checkbox they can already see would lose the tap. I could route the press by wherever the strip happens to be mid-animation, but the boxes of two half-visible screens overlap in position, so the outcome would depend on frame timing. Snapping to the glide's target gives a single, predictable owner for the press. The press handling then needs no knowledge of the animation.

Some edge cases need care. Both level screens put their left checkbox at the same place, so the test has to separate them by state rather than by position. A press that lands on a non-interactive area during the glide should still end the glide and do nothing further. The release that follows must pair with the press on the new screen, so a toggle is not half-applied. Returning to the light screen afterwards must show its box unchecked and its rows at their earlier levels. Before making the change to the touch routing, I still need to check how the glide's target is stored and whether anything reads the current screen before the glide is resolved.

The test helpers need a few additions. kFanLit is needed because the fan screen's lower row now lights up. kCheckOn and kCheckOff are the 35 by 35 check pictures. kBlack35 is a zeroed background. ExpectLeftCheckbox compares the region {47, 407, 35, 35} against the check picture laid over black. The press at 65, 425 falls inside that region. The existing ExpectLevelScreen already covers the right and bottom panels.

The new test pins down the sequence exactly. A drag opens the light screen, and a check at 6900 confirms it starts at 0, 0. At 7000 a flick heads towards the fan card. At 7260 a press arrives while the strip still glides, followed by a release at 7380. At 7900 the fan screen must be showing, with the lower row lit (0, 1) and the left box checked. A drag back at 8000 then returns to the light screen. At 8900 that screen must still be 0, 0 with its left box unchecked, which proves the press went only to the screen the glide ended on.